In the class window, the "mal" / "geteilt" mode radio buttons each take a separate Tab stop. Keyboard users have to tab through both, which is not how a radio group normally behaves. The pair should be one Tab stop, with the arrow keys moving between the two options.

In the ClassWindow constructor, m_timesMode ("&mal") and divideMode ("&geteilt") are plain QRadioButtons added to the modes layout, and m_timesMode starts checked. Nothing groups them for focus, so by default each one probably sits in the Tab chain on its own. Tabbing through the window then lands on both choices. The usual convention is a single stop for the group, with arrows choosing inside it.

The project already has a helper, MakeOneTabStop in kit/radiostop.h, which takes a list of buttons. I will call it with both buttons right after setting the initial check. That keeps the behaviour consistent with the other dialogs, if they use the helper. I still need to check how it picks which button holds focus, probably the checked one. The mnemonics &m and &g should keep working regardless. A test should show that Tab passes once over the pair and that the arrows switch the mode.